Turning a caption on makes each frame's text layer slower, because the caption's two boxes fill tens of thousands of 32-bit pixels every frame. Plain solid fills into 4-byte surfaces should be faster, so captions cost less per frame, with identical pixel output.

In d2d_span, the plain 4-byte path writes one pixel at a time, a 4-byte memcpy per pixel. The XOR path goes through d2d_load and d2d_store, and the 2-byte path through d2d_store. Captions are now drawn in the text layer every frame when game.caption_on is set, and the comment I'm adding puts a caption's two boxes at about 34,000 pixels. That makes this per-pixel loop a real cost. For solid fills I can store 16 bytes at a time: a GCC/Clang vector_size(16) vector holding value four times, copied with memcpy so p needs no alignment, then a scalar tail for the remaining n mod 4 pixels.

I'm leaving the XOR and 16-bit paths alone, since only the 32-bit solid fill matters here. Spans shorter than four pixels go through the tail loop only. Indexing by p + 4*i instead of advancing p keeps both loops simple. A test should check that spans of length 0 through 5 and some odd widths write exactly x0..x1 and nothing past the end. The BM_CaptionTwoLines benchmark then measures the whole caption layer.